The two cash-book window test classes, the menu test and the UI test, each carry an identical copy of the same setup. It covers the temporary folder, the print-request capture, the window opener, initTestCase, init and cleanup. Any change to how the demo database is prepared or how the window is opened has to be made twice, and the copies can drift apart. The fixture should live in one shared place that both test classes use. Test behaviour should not change.

Today TestKasseMenue derives from QObject and holds its own fixture. That fixture is a QTemporaryDir, the last TDruckAnfrage with a print counter, db(), and oeffne(), which opens the "Kasse" work window at 1100×620 and shows it. initTestCase grants all rights, loads day and month names, registers the finance windows and hooks the print dialog to record requests. init copies the demo database, points the ini file and data path at the folder, loads settings and payment types, sets the working date to 30 June 2025 and the user to "tester", installs the test dialogs and resets the counter. cleanup closes frmKasse. TestKasseUi holds the same block word for word.

I am moving all of this into a base class, TKasseFensterTest, in a shared header, KasseFensterTestHilfe.h. Both test classes then derive from it and keep only their test slots. I'm doing the same for the HBCI and statistics pairs, each of which has its own helper header. A plain helper function would not work, because initTestCase, init and cleanup have to be slots that QtTest finds. So the base class must declare them as private Q_SLOTS and carry Q_OBJECT itself. m_anfrage, m_drucke, db() and oeffne() need to be protected, because the tests read them.

I need to check a few things. QtTest should still call inherited private slots, which it probably does through the meta-object of the derived class. The build must know the new header for moc. The includes in this file that only the fixture used may become unneeded, but leaving them is harmless. The existing tests serve as the check: the menu test and the UI test should pass unchanged, including their print-count assertions.